Code that holds only a const reference to a row list cannot register or unregister itself as a row listener today, so a read-only view has to take a mutable reference or cast away const. Listening never changes the rows, so subscribing should work on a const list.

Right now AddListener and RemoveListener are non-const members because they push into and erase from m_listeners. AddListener skips null pointers and duplicates, and RemoveListener drops every copy of the pointer with erase-remove. So any observer that receives the list as const, which is the natural way to say "I only read rows", cannot subscribe. The listener set is bookkeeping and not part of the list's logical value. I'll mark both methods const and make m_listeners mutable. I won't add a const_cast at the call sites or hand out a non-const reference just for subscribing, because that would also allow changes to m_rows.

The dedup and null checks stay as they are. Mutating a mutable member from const methods is not synchronized, but that matches the current non-const behavior. I'll look at any callers that cast away const or take non-const references only to subscribe, and tighten them. Tests should check that a listener added through a const reference gets notified when rows change, that adding it twice still gives one notification, and that removing it through a const reference stops notifications.